The FFT test only exercises one transform length, 64 points, with a twiddle cache prepared for exactly that length. In practice one cache is meant to be prepared once at the largest supported size and reused for every smaller power-of-two transform, and nothing checks that this works. I want the test to confirm that a single cache prepared at the maximum size gives the same forward and inverse results as the uncached path and as a reference DFT, across tiny, medium and large lengths. Otherwise a stride or indexing mistake in cache reuse goes unnoticed.

Right now the test builds a 64-point input and prepares the twiddle cache with qorvane_twiddle_prepare for n = 64. For both signs it runs four2 once with the cache and once with nullptr. It compares the cached result to naive_dft at 1e-9 and the uncached result to the cached one at 1e-12. That only proves the cache is right when its size equals the transform size. The usage I care about is different: prepare once at QORVANE_MAX_POINTS and hand the same cache to every call. For a smaller n, four2 has to step through a table built for a larger length, and no test covers that. I still need to check that four2 handles this step correctly for every size.

So I prepare the cache once at QORVANE_MAX_POINTS and loop over n in {2, 4, 64, 1024}, keeping the signal formula, the naive_dft reference and the nullptr comparison. n = 2 and n = 4 are the cases where an off-by-one in the stride or the loop bounds is most likely to show. 64 keeps the old case. 1024 exercises the table much further. I am assuming 1024 does not exceed QORVANE_MAX_POINTS; that needs a look. I keep one shared cache on purpose rather than preparing a new one per size, since reuse is the whole point of the test.

Rounding error in the naive O(n²) reference grows with n, so fixed 1e-9 and 1e-12 tolerances could flake at 1024. I scale them to 1e-10·n against the reference and 1e-12·n between the cached and uncached paths. That is tighter against the reference at small n and looser at large n, and looser between the two paths at every n. I switch to ASSERT_NEAR so that a broken size stops at its first wrong bin instead of printing a thousand failures. I also put n in the messages so it is clear which length failed.

The check after the loop that qorvane_twiddle_prepare(&tw, 48) returns -1 stays as it is. Non-power-of-two sizes are still refused. The test now pins down two things: one max-size cache is valid for every smaller power-of-two length in both directions, and the cached and uncached paths agree closely.